The speech queue test that checks which lines a busy voice still speaks is hard to read and partly repeats itself. Two of its cases prove nothing that another case does not already prove. The case for a full queue of assertive lines spells out seventeen numbered lines, then sixteen again as the expected result. That makes it easy to mistype a number and hard to see what is being checked.

I want a shorter table in which each case checks one distinct behaviour. The full-queue case should state its range of lines plainly. The coverage of the queue's replacement and ordering rules must stay the same.

Each case in the table names a situation, gives the lines fed in while the voice is busy, and gives the lines expected to be spoken after. `Line` holds a priority and a `const char*`, so every line must be a string literal. That is why the full-queue case lists "1" through "17" by hand, and "2" through "17" as the expected result. I want to build those sequences from a range of numbers. `std::to_string` returns a temporary, so a `const char*` would point at freed memory. `Line::text` therefore becomes a `std::string`, and I include `<string>` directly.

`heardAs` still concatenates the priority name, ":" and the text, and that works unchanged with a `std::string`. The other cases use brace-initialised literals, which convert to `std::string` without edits.

A small helper that returns the assertive lines from first to last, inclusive, lets the full-queue case read as lines 1–17 in and lines 2–17 out. The bound must be inclusive so the counts match what was written out before. The expectation that the oldest assertive line goes, and only that one, has to stay exactly as it is.

Two cases are redundant with "an assertive line keeps its place", which feeds polite b, assertive x, polite c and expects x then c. That single case already shows that a newer assertive line replaces an older waiting polite one, because b is dropped. It also shows that a polite line after an assertive one is still spoken after it, because c follows x. So I drop "a newer assertive line also replaces a polite one" and "a polite line after an assertive one". I add a comment to the kept case saying it covers both points, so the coverage stays visible.

The loop over the cases and the ear setup stay as they are. The queue's behaviour does not change at all; this is only a tidier test.